Three rough edges in the platform layer need smoothing. A joystick plugged in after start-up is never used, and one pulled out mid-game is never let go, so the player has to restart to switch pads. There is no way to go fullscreen; Alt+Enter should toggle it on every screen, and its Enter must never reach the game, where it would pick a menu item or confirm a name. And when no display exists, SDL quietly falls back to an invisible window and the game runs unseen, burning a core. It should instead exit with a clear message.

Today the header says platform_joystick_open initialises SDL's joystick subsystem and opens joystick 0 once, with failures ignored. After that, platform_joystick_update only reads whatever handle it already holds. libtcod's event loop probably swallows SDL's device-added and device-removed events, so I cannot react to those. Instead I'll ask SDL every frame. If I hold a joystick, I check SDL_JoystickGetAttached and close it once it is gone. If I hold none, I open the first one SDL lists. A joystick that refuses to open should not be retried every frame, so I'll remember the count from the last try and try again only when the count changes. The script's virtual joystick then has to behave like a plug: attaching only makes it available, and the seam opens it at its next update. The script keeps its own handle for setting the hat and buttons. A playback reads its recording and leaves SDL's joystick alone.

For Alt+Enter, filtering in the poll is too late. libtcod hands over one key a poll, sometimes frames later, while the held-key sample reads SDL's keyboard state at once. So I'll catch it with an SDL event filter as events arrive. The filter remembers which Enter started the toggle and swallows that key's repeats and its release, and the sample clears its Enter bit while that key is held. An Enter held before Alt went down repeats with Alt set, but it stays the game's. The toggle itself waits for the next flush, outside the event pump. When going back to a window, I restore the saved size, since X without a window manager keeps the screen's size. A letter-boxed viewport keeps the console's shape.

For the missing display, platform_window_unseen reports when SDL picked offscreen or dummy on its own. A driver the user named in SDL_VIDEODRIVER doesn't count, and startup exits with a message when SDL fell back on its own. Tests should cover three Alt+Enter sequences, each checking both the polled strokes and the fullscreen flag, plus a joystick plugged in and pulled out mid-game while its hat and button are held.